Every large block, from a few hundred KiB up, is currently placed on large pages and rounded up to whole 2 MiB. A file with many records keeps a few such arrays for each record, and they can be any size. Arrays of a few hundred KiB each end up taking several times the memory they need, so memory use grows badly on such files. Large pages should be used only when rounding up to whole large pages wastes little, at most about half the block. Other blocks should come from the heap. The speed gain for hit arrays of a few MiB should stay.

Today `allocateBlock` maps any request of at least `smallestMappedBlock` bytes on its own. It maps `mappedBytes(bytes)`, which is the size rounded up to whole `largePage`, plus one extra large page so the block can start on a boundary. It throws `std::bad_alloc` outright when the size is within `2 * largePage` of the top of `size_t`. `usableBytes` reports the rounded length for the same lower and upper bounds. `freeBlock` only checks the lower bound. The cause of the waste is the lower bound alone: a block just past `smallestMappedBlock` still costs a whole large page. The same happens to a block just past a multiple of `largePage`, which costs nearly one more.

I want one predicate that decides whether a block is mapped, and I want all three functions to use it. It holds when the block is at least `smallestMappedBlock`, is not near the top of `size_t`, and rounding up adds no more than `bytes / 2`. Sharing it matters: `freeBlock` must `munmap` exactly those blocks that `allocateBlock` mapped, or a heap block could be unmapped or a mapping handed to the heap. `usableBytes` must agree too, so callers never use rounded-up room in a heap block. Raising the threshold alone would not help, because sizes just past a large-page multiple waste as much. Once a block is at least two large pages, the added room is under one large page, so it always passes. The first few MiB are where the choice really splits.

For edge cases, the upper bound has to be tested before `mappedBytes` is called, because that computes `bytes + largePage - 1` and would overflow. Short-circuit evaluation covers this. Sizes near the maximum no longer throw from the mapping branch. They now fall through to the heap path, which I still need to check fails cleanly for them. Since the predicate takes the name `mapped`, the local that holds the `mmap` result needs another name. I'll call it `region`. The includes `<algorithm>` and `<cstring>` look unused here, and I'll drop them. The header comment should say that only blocks which whole 2 MiB pages hold with little room to spare are mapped.

Tests should pin the following. `usableBytes` returns the size unchanged for a block just above `smallestMappedBlock` whose rounding would more than add half. It returns the rounded size for one that passes. It returns the rounded size for any block of two large pages or more. Each allocate and free pair should round-trip at sizes on both sides of the half-waste limit.